A few source lines, including one in the FeaturesFile test about twin option sets, run past the project's column limit. That breaks the formatting check and makes the code harder to read. They should fit within the limit, and nothing should behave differently.

The EachSetKeepsItsOwnSwitchesAndTheFileItsLines test builds `kept` with a single statement. That statement calls ParseSetFeatures on the header plus a CRLF-delimited string with two "#optionset\tTwin" blocks, and it runs too long. I wrap it after the `=` and move the call to an indented continuation line, the way the formatter lays it out. I could pull the string into a named local, as the deflate-bomb test does with `two` and `three`. Here, though, keeping the literal inline next to the parse keeps the input visible beside the expectations on twins.At(1) and twins.At(2).

The one hazard is the string content. The tabs, the "\r\n" pairs and the order of the two Twin blocks must stay byte-for-byte identical. Otherwise the FormatSetFeatures starts_with check would test something else. No new test is needed, because the existing assertions already pin the behaviour. Other over-long lines, such as the IsStreamHeader call in TermCore::StartCompression, are shortened in their own files, that one with a `byte` lambda.